The serial log lines for opening a port (both "opened" and "cannot open") should name the port exactly as the user gave it. Today they can show a different form of the name, which makes logs hard to match against the user's settings and the trace.

Right now OpenPort builds both its warning and its info message from port_.portName(). As far as I know, QSerialPort reports a short name there, with the system location such as a device directory prefix stripped, rather than the full path or name that was configured. The trace call just above already logs settings.PortName. So the log and the trace can name the same port differently, and neither log line need match what the user typed.

I will log QString::fromStdString(settings.PortName) in both messages, since that is the caller's own value. Normalising port_.portName() back into a full path would only guess at the platform's conventions. The errorString, the baud text, the stop bits and the handshaking fields stay as they are. A test should capture the lcSerial output, open a port given by a full path, and check that the exact name appears in the "opened" message and in the "cannot open" message.